The installation code resolves Windows paths on drive C: to host paths with its own copy of the case-insensitive lookup, including a private ASCII case comparison. The same mapping of Windows paths onto a host folder tree is needed elsewhere, and a separate copy here can drift from the shared behaviour in how it treats case, separators, "." and "..". The installer's paths should resolve exactly as the rest of the platform resolves them, with one implementation to fix and test.

Today `to_host` checks that the path starts with a drive letter c or C followed by a colon, and throws otherwise. It walks the rest one component at a time, splitting on either backslash or forward slash. It skips empty and "." parts and throws on "..". For each part it keeps the name as written if that exists; if not, it scans the parent directory for an entry that matches ignoring ASCII case, using the local `iequals`. A missing component is kept as written, which lets callers build folders that do not exist yet.

I want to drop this in favour of the platform's `platform::fs::PathMap`. I build one per call, map "C:" to `drive_c`, and ask it for `to_host(windows_path)`. Once that is done, `iequals` has no other use in this file that I know of, so I remove it. I keep the wrapper and its comment so the callers stay the same. Building the map on each call is cheap next to the directory scans. I still need to check whether a shared map could sit elsewhere in the installation code.

The risk is in the edge cases. I need to confirm that `PathMap` gives the same results as the old code in a few places. It must reject paths that are not on drive C:. It must refuse "..". It must accept both kinds of separator, and keep missing components as spelled. Its error type and message text may differ, so any test matching the old messages needs a look. A test should pin down four things: a mixed-case path resolves to the existing folder's spelling, a missing tail is kept verbatim, a path on D: fails, and ".." fails.